Quillmark is hard to use with a screen reader or keyboard alone. The red drop square announces nothing useful: it has no name, no role, and no hint of what a drop does or which keys work. After the first setup the program disappears into the tray without a word, and the tray icon cannot be reached by keyboard. The progress and File Administration windows have buttons without mnemonics and lists and logs without names. The fix should make every control say what it is, offer keyboard access, and tell newcomers where the program went and how to bring it back.

Today the window texts file holds plain captions. "Cancel", "Finished", "Encrypt Selected" and the File Administration labels carry no ampersand, so Alt shortcuts do not work. Nothing describes the drop square. The square takes focus and opens its menu on Return or Space, but assistive technology sees only an unnamed label inside an unnamed panel. After the first setup, minimizeToTray does nothing whenever a tray is available. A newcomer sees the program vanish, and a keyboard user has no way to reach it.

The cause is that Qt's accessibility mostly infers names from visible text, and none of these widgets has any. A QLabel showing a picture has no text, and a QPlainTextEdit or an item view takes no name from a buddy label. So I need explicit names and roles. All user-facing words live in this texts file, so I add the new strings there. I also add the ampersands to the existing captions, which QLabel's buddy mechanism and QPushButton already honour. Each mnemonic has to be unique within its window: Dri&ve, D&irectory, &Unencrypted, E&ncrypted, &Encrypt, &Decrypt and &Finished give V, I, U, N, E, D and F, with no clash. The list names reuse the label words with the ampersand stripped, so I don't keep a second copy of each string that could drift. Only the File Administration log needs its own name.

For the square, I expose the picture as a Button, because it opens a menu when pressed, and the panel as a Grouping named "Drop target". The description and the tooltip share one text. It covers what a drop does (encrypt, or decrypt .lok files), the arrow keys with Shift moving ten times as far, the keys that open the menu, and that starting Quillmark again brings the square back. That last point matters because the tray is unreachable by keyboard, so the second start is the only path back.

For the vanishing act, minimizeToTray gets an afterFirstSetup flag. Only then does it post a one-time notice ("Quillmark is in the tray", with a short body). If the notify hook is absent or reports that it could not show the notice, the square is shown instead. That way nobody is left with no visible program. Callers of minimizeToTray must now pass the flag, and those still need checking. Alongside this, the progress window becomes a Qt::Dialog so the desktop keeps it above the drop target, and the File Administration size grip goes, since a grip has no role and the window frame still resizes.

Tests should check that the buddies' accessible names carry no ampersands, that each mnemonic reaches its control, and that the square reports the Button role with the expected name. They should also check that after the first setup a failed notification leads to the square being shown, and that a normal minimize shows no notice.